When only loops are moving, the tree asks for frames at one fixed loop rate. A small, quick loop, such as the audio bars bouncing all day while a track plays, costs the display server and the compositor work on every frame. Each loop should be able to ask for a slower frame rate, and the tree should honour it when loops are all that move.

Right now the tree keeps looping nodes in a std::set, and requestFrame passes FrameDriver::loopInterval whenever a frame is only for loops. A node cannot say it would be fine with fewer frames. A Loop's motion depends only on the clock, so frames just sample it, and drawing a short bounce less often still reads the same. What I'm missing is a way for each loop to carry its own interval and for the tree to know it.

I'll turn looping_ into a std::map from each node to its interval. noteLooping gets an optional frameInterval argument where 0 means the driver's loop rate, so existing callers keep working. The tree then asks for the shortest interval among all looping nodes, because one demanding loop must not be slowed down by another. With no loops left, it falls back to loopInterval. Frames that come from motion still use 0. The loops spec needs to work out the minimum over its bindings and pass it in. A test should check that the minimum wins and that unregistering a node brings the rate back up.